When one camera answers discovery on several adapters, only its first answer is kept. That answer may come from an adapter whose subnet does not contain the camera's address, so unicast commands can't reach it. The record kept should be the one the camera is reachable through.

Right now matchCameras walks the discovery answers and keeps the first record for each physical camera, using sameCamera to spot duplicates. Later answers are dropped no matter what they carry. The adapter in each record decides where later unicast goes, so whichever answer happens to arrive first settles the route. If that adapter's subnet doesn't hold the camera's address, its registers can't be read, even though a usable answer came in on another adapter.

I want to keep one record per camera and keep the first-wins order as the default. The only exception is when the stored record doesn't answer in its adapter's subnet and the new one does. In that case the new record replaces the old in place, so the camera keeps its position in the list. Using find_if instead of any_of gives me that position. The test comes from answersInAdapterSubnet, which also treats a 0.0.0.0 source or an adapter with no address as not reachable. If both records are reachable, or neither is, the first one still wins. A test should feed two answers from the same camera, the unreachable one first. It should check that the reachable record is kept, that the order is unchanged, and that a second reachable answer does not displace the first.